When a settings file can't be written, the error says only "Unable to write to <path>". It is in English and gives no reason. The message should be in Polish and name the cause, such as a missing folder, a file that is too large, or a full disk. Users can then fix the problem.

Right now a failed configuration write, whether through iniWriteInteger or an atomic replace, throws a FileError whose text is "Unable to write to " plus the path. The cause is dropped. The other write and open failures use English as well, for example "Cannot create file "<path>". <reason>". I want a single Polish shape: Nie można zapisać pliku "<path>": <reason>, with the reason taken from the actual error and given in Polish. The path goes in quotes and the reason comes after a colon. This matches the create and open variants, which become Nie można utworzyć / otworzyć pliku.

The configuration tests need to expect the specific reason. A missing directory must give "nie ma takiego pliku ani katalogu". Exceeding the file-size limit under RLIMIT_FSIZE must give "plik jest za duży". The assertions that the old file content and the folder entries are unchanged stay as they are. The probable source is the errno from the failing call. The sibling tests for directories, full disks and refused links need the same treatment.